Clipboard auto-save picks a free name and then saves to it. If another program creates a file under that name in between, our save silently overwrites their file. Auto-save should never replace a file it did not mean to replace. When the name is taken, it should move on to another free name.

Today write_file_atomic always opens with C_File_stream::open_replacing. That writes a temporary beside the target and renames it over whatever sits there at commit time. For auto-save the name comes from next_free_name, but nothing holds it between that check and the rename, so a file another program saves meanwhile is lost. I don't want to change the signature of every image writer that reaches write_file_atomic to pass a "must be new" flag. Instead I'll add a thread-local switch, set by an RAII guard that restores the outer value so guards can nest. While the guard is live, write_file_atomic calls open_new instead. open_new refuses a taken name with EEXIST and commits with a no-replace rename.

The caller then loops over free names when last_save_error() is EEXIST, with a bounded number of tries. Tests should pin down three things. A file appearing before commit survives, with EEXIST reported and no temporary left behind. A name already taken is refused at once. Fresh names still commit normally.